The column-row prefetch helper lives with the vector-lane row operations, so code outside that layer, such as back substitution's spike prefetch, writes the same loop out by hand. I want a single shared helper for prefetching rows first..last of several columns that any part of the solver can reach, without duplicated prefetch loops drifting apart.

Today prefetch_column_rows sits in the lanes row_ops code. prefetch_block in the worker calls lanes::prefetch_column_rows for B, the band of A and the spike columns. Meanwhile back_substitute_group repeats the same pattern for its spikes: a stride loop of PCHOL_PREFETCH over each column, then one more prefetch of the last row. I am moving the helper next to the index type and vector_lanes, in the fixed namespace. It gets a default of write = false so the back-substitution call can drop that argument. prefetch_block then switches its three calls to fixed::prefetch_column_rows and keeps the arguments it passes now. Its comment, which names the helper, changes with it.

The helper must stay always inlined. A call that only prefetches gets dropped as having no effect, and a lambda would be dropped the same way. In the moved form, the trailing prefetch of the last row folds into the stride loop: the loop bound runs line - 1 rows further and clamps the offset at last - first. A test should check that the rows touched still cover first..last, including the last row, for runs shorter than a line and for runs that are an exact multiple of a line. It should also check that the solves' results are unchanged. Any other callers of lanes::prefetch_column_rows probably need a look.